When the memory budget is tight, FindReach still computes the bound for every stat on both threads, and only then checks whether any stat's first pass is too big to fit. That wastes time on work whose result is thrown away, since a single stat that cannot fit already makes the answer "untold". It should give up as soon as one such stat is found.

Right now, when most_kept is non-negative, the two threads in ThreadPair share out the stats through next_bound. Each thread runs BoundOfStat against its own MemoryBudget holding half the room, and resets the bound to -1 whenever the outcome is not kFound. Only after both threads finish does a serial loop walk all the bounds and call FirstPassCannotFit, returning untold() on the first hit. So even when an early stat already shows that its passes cannot fit, the remaining bounds still get computed. I want the FirstPassCannotFit check to run inside the worker, straight after a successful BoundOfStat. It will set an atomic cannot_fit flag, and both threads will test that flag in the loop condition so they stop taking new stats. After Run returns, the function will return untold() if the flag is set.

Checking right after each bound keeps the result unchanged: any stat with a found bound that cannot fit still leads to untold(), and it just no longer matters which one is found first. A stat that is already in progress on the other thread finishes its BoundOfStat, and that is acceptable. FirstPassCannotFit now runs concurrently, reading the shared budget. I still need to confirm that it only reads and takes no locks, so this is fine. Since the early return now sits inside the most_kept >= 0 branch, the no-kept case is unaffected, as it was before because every bound stayed -1. A test should give a budget where one stat's first pass cannot fit and check that the result is still untold. It should also check that a case where everything fits keeps every bound it found.